Runs now happen off the window's thread, and the window offers a Stop button that ends the office connection. The in-memory fake office used by the tests cannot model either situation. A test has no way to hold a run at a chosen call while it inspects the window. It also cannot simulate the office being ended from the window's thread. Without both, the new stop-and-answer behaviour goes untested.

Today the fake's `Enter` checks `state_->lost` and throws ConnectionLost. It records the call, and it may set `lost` when the scheduled `loseOn` member is reached. Nothing lets a test step in between. `lost` is a plain bool. Once runs happen on a worker thread, that flag is read there and written from the window's thread, so I make it `std::atomic<bool>`.

I add a `beforeCall` hook that `Enter` calls on the calling thread. A test can then block the worker at a chosen member, using a condition variable on its side, while it pokes the GUI. After the hook returns, I check `lost` again. An `Abort()` issued while the call was held then raises ConnectionLost instead of letting the call go through and get recorded.

`Abort()` overrides the factory's abort. It counts `aborts`, sets `lost`, and runs `onAbort` so the held call is released. If it didn't, a blocked hook would deadlock the test.

I keep this inside the fake rather than adding sleeps in the tests, so the hold point is exact. Tests should check these things:
- a Stop during a held `setDataArray` ends the run with no result and no temporaries;
- `aborts` is one;
- later calls raise ConnectionLost.